Read-only calendars, such as a country's public holidays, a birthday list or a synced folder, only tell a day as a flat list of event summaries. That list does not say which calendar each event comes from or when in the day it happens. A user who follows several calendars cannot tell "Choir" in the family calendar from an entry in a club feed, and cannot tell a whole-day event from one at 19:00. For each day I want the events grouped by calendar under that calendar's own name, with their times. The plain summary list should keep working as it does now.

Today each month is kept as an array of 32 QStringList entries, one per day. MonthOf fills each day with event summaries, file after file, and skips a summary already present for that day. HasEvents and Summaries just index into that array. Everything besides the title is lost at that point: which file the event came from, whether it had a start time, and whether a day is the first day of the event or a later one. So the cache itself has to carry more.

I plan to store, for each day, a vector of per-calendar entries. Each entry holds the calendar's name and its events. Each event holds an optional time, a flag for a later day of a timed event, and the summary. Within a calendar, whole-day events come first, then events continuing from an earlier day, then the rest by time. A new DayEvents lookup returns a const reference into the month cache, with a static empty vector when there are no files or the day is out of range. HasEvents and Summaries then build on it, so both keep their present meaning. I could keep the string list and prefix each line with the name and time, but that would tie the formatting to the cache and make the UI parse strings back apart.

Calendars with nothing on a day are left out. For names, a vdir folder probably carries a sync-given displayname. I read only the first line of that file and simplify it. When it is missing, DefaultName falls back to the folder name or the file's base name. For a feed it uses the last path segment of the address without its extension, or the host when that comes out empty. Tests should pin the "Family" displayname of a folder, the "feed" fallback for a feed, and unchanged Summaries output.